Several source files drift from the project's formatting style. Some lines run past the column limit, such as the `playState` getter in `BuildPlayer`. Others are wrapped by hand in ways the formatter would not produce, such as the `getByAttribute` lambda. I'd like the touched sources and tests brought in line with the formatter's output. That way a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In `BuildPlayer`, the `playState` getter sits on one line that is longer than the column limit. The `getByAttribute` method has its lambda parameter list split after `const CVariantList& args,` and its body indented from the start of the statement. That is hand formatting, and the formatter would reflow it. The same drift shows up elsewhere. Signatures and expressions in other files are wrapped even where they would fit on fewer lines, like the `SaveArtworkToFile` method and the `PlayPause` action. Other lines are too long, like the `state` computation in `StateMonitorPass`, the `Keep` declaration and a test's `call.values` initializer.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would leave the next check still complaining and would re-create the drift. The cost is that the `getByAttribute` body moves far to the right and two conditions break onto a second line. I could lift the lambda into a named local to keep it shallow, but that is a structural edit, and this pass should stay purely about whitespace. Because `if (...) return kE_INVALIDARG;` and `if (...) ids.push_back(id);` now span two lines with no braces, I need to confirm that each still guards only its one statement. Nothing else needs to change. There is no behaviour to pin down: the existing tests should pass unchanged, and the formatter's dry-run check on these files should report no differences.